The benchmark table only gives each compaction budget's final size. It cannot show how one long compaction improves over time, and it does not separate wall-clock time from processor time when several threads run. For "4 (n-1)" over large systems such as 50 numbers, I need to see one long compaction started from Optimus's one-cycle result: its size at fixed times (10, 60, 300 s), the processor time spent, and whether the end result keeps the guarantee. Optimus alone is slow at that size, so its result should be reusable between runs instead of recomputed every time.

Today `Run` does all the work for a table cell in one place. It builds the numbers 1..n and filters the generated 5-combinations. It runs `RunReduction` with the given method, cycles and a compaction budget, then checks the guarantee through `GuaranteeHolds`, which takes the whole `ReductionResult`. That gives one size per budget. I can't see when the size dropped, and I can't tell how much of the time was parallel work. For "4 (n-1)" the compaction is now expected to lean on group constructions with more threads, so a progress curve plus processor time is what I need to judge it.

I'll split `Run` into `NumbersOf`, `FilteredBets` and `Reduce` so that a new curve mode can reuse them. `GuaranteeHolds` will take a bet matrix and a count instead of a `ReductionResult`. That lets it verify rows that come straight out of `CompactSystem`, which has no result object. `Run` keeps its behaviour; it just calls the helpers.

For the curve I won't go through `RunReduction` with a compaction budget. It hides the progress and always reruns Optimus. Instead I'll run Optimus once with one cycle and no compaction, then call `CompactSystem` directly. I'll give it a `CoverEngine` checker at radius 2·type, with `full_system_intact` true only when the row has no filter. Its status callback records a point with wall time, `std::clock` processor time and `best_count` whenever the best count changes, and always returns true so the run goes on. Afterwards, for each mark of 1, 3, 10, 30, 60, 120, 300 and 600 s that is not beyond the budget, I print the last point reached by then. At the end I print the final size, whether it verifies, wall and processor seconds, and the thread count. The count is 1 when seeded, because a seeded run is single-threaded.

`CompactSystem` wants row indexes into the filtered matrix, but Optimus returns bets. I'll map each filtered row to a bitmask key and look the reduced bets up in a map. This works only because positions and numbers coincide when the numbers are 1..n; I'll say so in a comment. The start file holds those indexes, one per line. If the file is named and can be read, it is used as is. If it is missing or empty, Optimus runs and its indexes are written to the file. There's no check that a stored file matches the row, so the user must keep one file per type and n.

The option is `--curve type:n:seconds`. I'll turn the colons into commas and reuse `ParseInts`. Anything other than three parts prints a usage line and exits with 2. I'll also add `--threads`, clamped to at least 1 and defaulting to `DefaultCompactionThreads()`. The curve mode returns 0 only when the result verifies, so it can be scripted. `std::replace` needs `<algorithm>`, which I still need to check is included. I also need `<ctime>`, `<fstream>`, `<map>` and the compaction and cover engine headers.

This only makes sense together with the compaction changes: group constructions for radius 2 as well as 4, a larger share of the budget for them above 30 numbers, and threads passed through to `SearchGroupCover`. The tests should pin the bounds down rather than rely on this benchmark. A "4 (n-1)" compaction over 20 numbers should end below Optimus's 475, and the two-part construction sizes at 12, 21 and 26 should hold. The stored triple covers for groups of 20 and 25 must cover every triple within their size limits.